Every async command handler starts by pulling its arguments out of CommandContext by name, plus app data and channels, and checking each one by hand before doing any real work. This repeats the same error plumbing across every command module and hides what each command actually takes. Handlers should instead declare their inputs as plain typed parameters, and registration should say which named argument feeds which parameter.

Today im_request_command calls ctx.arg for "url", "body" and "params", then ctx.app_data(), and returns Err on the first failure. Only after that does it forward everything to run_im_request together with relogin_sink_for(ctx.app()). The other command modules repeat the same extraction pattern. I want the registry to handle it. The handler becomes a function of AppData, std::string url, two optional json values and a const CommandContext&, because it still needs ctx.app() for the relogin sink. Registration moves to add_async<&im_request_command> with arg<std::string, "url">, the two optional arg descriptors, and app_data. The body can then return run_im_request directly instead of co_awaiting it, since the body no longer needs to be a coroutine.

The order of the descriptors matters. Here app_data comes last, even though AppData is the first parameter. I need to check that the registry places AppData and the context by type and not by position. The other modules leave out app_data entirely, so it is probably injected automatically, and passing it explicitly here has to be accepted too. Tests should check two things. A missing "url" must still produce an error result. Absent "body" or "params" must arrive as nullopt rather than an error.